At startup the logon password given on the command line stays readable in the process list for too long. Every user of the machine can see it there until the toolkit, language texts, settings and user store have loaded. The password should be blanked from the arguments before anything else in the program runs.

Today `main` constructs `QApplication` first, then `CKorvaneApp`. Only inside `InitInstance` is `TakeStartLogon(argc_, argv_, *users_)` called, and only after `LoadLanguageTexts`, `LoadSettings` and `CreateUserStore`. The call needs the app's `CUserStore` because it parses with that store's `ParseCommandLine` and then resets it with `SetUserName(nullptr)` and `SetPassword(nullptr)`. Until then the password sits in `argv`.

Moving the call within `InitInstance` cannot help, because the toolkit is already up by then. So I call it as the first statement of `main`. It then cannot lean on the app's store, so `TakeStartLogon` drops that parameter. It parses with a short-lived local `CUserStore`, which, per its comment, wipes what it took when it goes, and then scrubs the password arguments. The result goes into the constructor as a new `StartLogon` argument, moved into `startLogon_`, so `main` needs `<utility>` and the `StartArguments.h` include. Nobody is logged on here: the logon dialog still checks the password.

The environment hand-over from a restart stays where it is in the function. The tests drop their store and the assertions about it. They should still pin the taken name and password, the zeroed password bytes in `argv`, a name given alone, the restart's hand-over, and the empty case.